Scanning currently has no way to turn a scanned page into a document, and images that are imported or stored never get their text recognised. A scanned page should become a new image document in a chosen folder. It should be stored as JPEG and not compressed, and its name, notes and icons should be set. Several pages already combined into one PDF should be storable as a single PDF document that takes its icons from the first page. Scans and stored images should both be queued for background text recognition so they can be found by content. If no picture arrives, nothing should be stored.

At present `StorePreparedDocument` runs the saver's `StorePrepared` along with the reference and entry rows inside `InOneTransaction`, and it returns the id straight from that call. No step comes after the commit, so nothing ever asks for the text of an image to be recognised. The scanner also has no entry point here. The helpers this file has are for files, classes and prepared content, and none of them takes a `QImage` that is already in memory. I am making `StorePreparedDocument` keep the id, and when `saver.kind` is `kDocumentKindImage` it calls `QueueTextRecognition` on the content set's connection with that id. Queuing has to happen after the transaction. If it ran inside the lambda, a rollback could leave a queued id for a document that was never stored.

The scanner gets two public functions, `AddDocumentFromScanner` and `AddScannedPdf`. They share one private helper in an anonymous namespace that builds the `EntryValues`, with `when` set to the current time cut to whole seconds, and stores everything in a single transaction before it queues recognition. The page goes through a new `xOleDocSaver::PrepareFromImage`, which throws when the picture is null. The PDF goes through `PrepareFromFile` with the raw bytes and compression set to false. I take icons from `MakeIconPair` on the page. When `first_page` is null I fall back to drawn PDF icons. I did consider building the PDF from an image as well, but the caller already has the PDF bytes, so storing them exactly as given is simpler and keeps them faithful.

The helper queues recognition without checking the kind, because the PDF path also needs it: a scan carries no text of its own. A null image has to throw before anything is written. Scanning right after a PDF was loaded into the saver must still store a JPEG image. That probably depends on `BeginCreation` resetting state, which I should confirm.

Tests should check that a scan's content blob equals `EncodeJpeg(page)`, that the doc row is uncompressed while the entry records the compression setting, the class names `PVX.Image.1` and `PVX.PDF.1`, that the PDF bytes are stored unchanged, and the row counts after a null picture. The CLI import also needs a recognizer, and it should wait for recognition to finish before it exits.